Monitors that read the controller beside the user's commands need a public way to send a state-poll list. Today, if a command pushes aside a poll that the worker has not yet taken up, nothing ever runs again and the command waits forever. Whatever the timing between the two threads, the command must run to its end and the pushed-aside poll must end promptly.

Right now NextJob waits until `command_slot_` holds a job that has not started and `displaced_slot_` is empty. That works when the pushed-aside list is already running, because it finishes and clears its slot. But if a poll sits in `command_slot_` unstarted and a command pushes it into `displaced_slot_`, nothing ever starts the displaced job, so the wait predicate never turns true. The command hangs, and so does anyone in WaitForList. I will let NextJob also wake for an unstarted job in `displaced_slot_` and pick that one first. The ordinary RunAndFinish path then ends it, at once for a poll and to its end for a command list, and the command follows. I prefer this to a separate teardown path for the displaced job, because waiters and outcomes stay on the one path they already use.

To drive this from a test I add `SendPollList` beside `SendCommandList`. It returns 0 when refused. The test loops a poll-then-command pair many rounds so both interleavings are likely to occur. It asserts that the command is waited out within a limit and reaches its end without failing, and that any accepted poll also ends.